The gateway's local socket server has two problems. First, on startup it removes whatever file sits at its socket path. If a second console for the same device is already serving that socket, that console's live socket gets replaced. Second, a client that sends requests but never reads the replies can stall the server. We want three outcomes. A leftover file from a crashed run is still replaced. A socket that another program is actively serving is left alone, and the gateway reports this once on standard error. A reply the client does not take within the wait drops that client.

Today Listen unlinks the path and binds fresh, which is fine for a crashed run's leftover but steals the socket from a second console that is still listening. The way to tell the two apart is to try connecting to the path first. A refusal, or finding no file, means nothing is serving it, so the file can be replaced. Any other outcome counts as served, and the gateway leaves the socket untouched so a live server is never removed. In that case Listen should fail with EADDRINUSE, so Serve can tell it apart from ordinary failures. The worker starts the gateway after every read, so the message needs a one-shot guard: a toldServedElsewhere_ atomic plus a ReportServedElsewhere(path) member, so the message appears only once. The header comment must say all this.

For replies, a client that never reads will eventually fill its socket buffer, and a plain send could then wait indefinitely. I'll send non-blocking and poll for POLLOUT alongside the wake pipe until a deadline of waitMs. If the deadline passes or Stop fires, the client is dropped. This reuses waitMs rather than adding another parameter, so the Start comment needs updating too.

Tests should pin down three cases. A bound but non-listening socket gets replaced and then serves normally. A socket another program listens on still reaches that program, and the message appears exactly once across two starts. A client that never reads gets dropped.